The example-workspace test still calls the weather and wrapper lookups with their old arguments. Those lookups now take the file-access layer explicitly, and wrapper resolution now takes a single query (base folder, wrapper name, run label, weather file) instead of loose positional arguments. As a result the test no longer builds. It needs to call both lookups in their new form against the real filesystem and still check the same results, so the example workspace stays covered.

Today the test reads the demo batch config and calls resolve_weather_file with the group, the base folder and an output stream. It then loops over rows and calls resolve_wrapper_flags with a list of parameter names, a list of values, the base folder, the group name "heat_pump_retrofit", the index 0, the weather file and a stream. Both signatures have changed. The weather lookup now wants a Files reference before the stream, like the updated weather-selection tests that pass system_files(). The wrapper lookup now takes a WrapperQuery, the Files and the stream.

This test uses the real example workspace on disk, so system_files() is the right choice, not an in-memory store. The wrapper name comes from wrapper_name, which takes a vector of ParameterList and the values. I build the two parameter entries, heat_source_wet and model_wrappers, with empty lists, since only their names seem to matter here. That needs wrapper_choice.h. The run label "heat_pump_retrofit_0" probably replaces the old group-plus-index pair, but I should check that resolve_wrapper_flags still prints the same line so the expected row.line values hold. Json is now used without the namespace here, so I add a using declaration for json_text::Json, as the sibling test did.

The assertions should stay exactly as they are: weather kind Found with "sample_site.epw", and for each row the flags and the printed line. Keeping them unchanged is what shows the refactor did not alter behaviour.